Opening the macro editor on a large library feels slow because the editor's list is rebuilt by walking every folder again, even when nothing in the library has changed since start-up. We want the list filled quickly when the library stands still. It must still come out exactly right whenever something has changed: a file added, deleted, renamed in a sub-folder, written over in place, a new folder made, or a different set of allowed mouse buttons. The list must never show stale items or macro ids. Users rely on the editor's list to match what is on disk.

Today ScanLibrary builds a LibraryWalk, lists the folders, takes what the index knows, and reads the other files. In the same loop it adds folder items to the tree and places each file under the right parent. Every fill of an editor's list pays for a full walk through the index. That cost is what editor_open measures. I want the list filled from the last walk's results while the library is unchanged, and walked again through the index once something changes.

To reuse a walk, the listed entries have to carry what the scan found in each file. So I'll give ListedEntry a holdsMacro flag, the macroId, and buttonsUsed. The button check is the subtle part. IsMacroSupported reads g_nAllowedMouseButtons at scan time, so a saved yes/no would go stale when the mask changes. Instead I'll split out MouseButtonsUsed, which returns the bits a macro's events use. IsMacroSupported then becomes a mask test on that value, and the check can be redone against the current mask when the list is filled again. The walk also needs to expose its Folders() and whether it Descends(), so the refill can rebuild paths and pictures.

I'll pull the tree-building loop out into AddListed. It takes the walk's folders in order, passes over a branch whose folder the tree refuses (result 0, as now), and hands each file entry to a callback along with its parent item. The fresh scan and the refill then share one path for placing items and cannot drift apart. FillFromWalk keeps the current index-then-read logic for the fresh case. I prefer this to keeping a second copy of the placement code for the cached case.

The edge cases are whatever the refill could miss: files added or deleted, a rename inside a sub-folder, a file rewritten in place with a new id, an empty folder made, and a mask change. The in-place rewrite is the hard one for change detection, hence a short sleep before writing in the test. Whether the library counts as changed probably comes from folder notifications or timestamps; I still need to check how quickly that reaches the program.

The test should fill a tree with ScanWholeLibrary (descend on), fill another with ScanLibrary on the library folder, and compare both descriptions with each file's macro id appended. It does this first with nothing changed, expecting four lines, then after each kind of change. For the rewrite it also asserts that the new id 0xD12 appears. Raising g_nAllowedMouseButtons to 0x1F must bring in the forward-button macro, and the mask goes back to its default at the end. The benchmark gains separate unchanged and changed timings, with skin prefetch done first so it reflects a real start-up.